The info panel in the browse window still reads the catalogue's items as whole CdItem structs with owned std::string fields. The item store now hands out lightweight views into its tables rather than copies, and the tree model, folder navigation, the properties window and the MP3 tag window are moving over to it. The panel should take the same item representation so it keeps working unchanged against the new store. It should show the same name, size, path, comment and file/folder caption as today.

Right now ShowItemInfo takes a const CdItem* and reads the public fields actualName, size, location, comment and isFile directly. It converts each text with QString::fromStdString and turns the comment's CR LF line ends into plain line feeds. The item table no longer yields CdItem references. Indexing it gives an ItemView, whose accessors return text as std::string_view. So this panel has to take const ItemView* and call actualName(), size(), location(), comment() and isFile() instead. I'll include core/store/ItemTable.h in place of CdItem.h. QString::fromUtf8 accepts a string_view directly, the same way Form5 and Form7 now convert their text. That is cleaner than building a temporary std::string just to call fromStdString. FormatSize still takes the numeric size, so that line only changes from field to call.

The nullptr branch stays as it is and still shows "Info není k dispozici" and empty fields. Callers that pass a CdItem pointer need updating. Whoever owns the panel probably holds a row index into record_.items. A view is a temporary value, so the caller should keep it alive as a local and pass its address, not a pointer to something that goes away. I still need to check those call sites.

A test should fill an item table with a file row and a folder row, then show each one. It should check the name, the formatted size and the location. It should check that a comment with CR LF comes out with plain line feeds and that non-ASCII text round-trips through UTF-8. It should also check that Label1 switches between the file and folder captions.